In the desktop program, Qt keeps its own keyboard focus next to the window layer's focused control, and the two drift apart. A mouse click or a key can move Qt's focus to a control the layer never gave focus to. A click on a control whose focus the layer refuses, because an entry is being kept elsewhere, still counts as a click. After a message box or dialog closes, keys can land on the wrong widget or on none. There should be exactly one focus, the layer's, and Qt's widget focus should always follow it, including through boxes and refused entries.

Today the renderer reacts to the layer's focus_changed by calling setFocus on the control's widget, and key_event is only reached for a key on a control's widget. That key_event takes a Control reference, so a key on a form's window with no focused widget never reaches the layer. Nothing stops Qt from moving focus on its own click or Tab. Nothing takes Qt's focus off our widgets when the layer has no focused control. A widget with a focus proxy gets setFocus on the wrong object. And when a box has just closed, no window may be active, so setFocus does nothing.

The layer has to be the only authority. I give each control's widget a focus policy when it is built, so Qt does not move focus on its own; the exact policies still need writing. A press on a control asks the layer for the focus through user_focus, and I remember that widget in pressed_. Clicks, choices and scrolls go through a post_pressed helper: if the press asked for focus and the layer kept it elsewhere, the action is dropped, matching the layer's own rule that a click on a refused control does nothing. A key press without Ctrl, Alt or Meta clears pressed_. Every flush ends with sync_focus, and focus_changed now schedules a flush. This matters because the newly focused widget may only become shown or enabled during that flush. focus_changed also follows focus proxies through focus_widget. It activates the window if no window is active and the form is the layer's active form. key_event takes a nullable control plus the form, so a window-level key still reaches the layer. The deferred activation then looks the source up either as a control or through window_owner_.

Tests should run the program with Qt's real message, file and print dialogs, answered by key and by mouse. After each one, QApplication's focus widget must equal focus_widget of the layer's focused control. They should also check that a click on a refused control does not fire its action.